On the login form, pressing Enter in the password box does not log the user in. Enter behaves as it does everywhere else in the application: it moves on to the next box, so the user has to reach for the mouse or tab over to the login button. People expect to type their name, press Enter, type their password and press Enter again to get in. The name box should keep its usual Enter-moves-on behaviour.

The form derives from TFrmFrmAncestor, and Enter there probably advances focus to the next control. That convention is right for the name box but wrong for the password box, where the natural action is to submit. BitBtn1Click already does the login, so the password box only needs Enter routed to it. I'll override eventFilter on TFrmLogin and catch KeyPress on ui->edtPassWord only. On Return or Enter with neither Control nor Shift held, it calls BitBtn1Click and consumes the event. Everything else falls through to the ancestor's eventFilter, so the general behaviour stays intact. I'm assuming the ancestor already installs its filter on child widgets, since its Enter handling appears to work that way. That needs a check, or the override will never see the password box's events. I leave modified Enter alone so the ancestor's handling of those combinations, whatever it is, still applies. The override needs <QKeyEvent> and a declaration in the header, with a comment on why this box differs.

The test should use SQLite only, since this is keyboard handling and doesn't depend on the database. It adds a user "pat", shows the form and fills in the name. Enter in the name box must leave result() at 0, meaning no login yet. Then it sets the password "secret" and presses Return in the password box. It checks that result() equals LoggedIn and that CurrentUser.EmployeeNO is "pat".